The `check` command does not report numbers in zone files that the game cannot use or handles oddly. It should flag these: vnums too large to hold and names too long to read back as errors, and odd-but-usable numbers such as a zone top outside its hundred as warnings. This lets builders catch them before the game misbehaves.

Today `check` reports world problems such as missing keys as errors and one-way exits as warnings. It says nothing when a zone file carries a vnum past what a vnum can hold, a name too long to be read back, or a top outside the zone's own hundred. The editor already refuses some of these per field, now with messages like "from 0 to 2" and "3100 to 3199" instead of a general "too large" or "0 to 32767". `check` should judge files by the same ranges, so both places agree.

Severity follows what the game does. A number it cannot hold is an error, so `check` exits 1. A number it uses oddly is a warning, and only fails the run under `--strict`. The stock corpus test must now expect four zone-top warnings (zones 25, 31, 40, 54) as well as the one missing-key error. A new test over the `check_ranges` data pins down the exit status of 1 and the exact output in `check.out`. That data probably ends with commands that hold nothing odd, so a check that reports too much shows up.